Uploading a file of 4 GiB or more sends a request whose "tsize" option reads "0" instead of the file's real size. The file manager also logs a "Cannot stat file … (Value too large for defined data type)" warning, as if the file could not be read. RFC 2349 puts no upper limit on the size, and files this large are common, so servers that check or preallocate space get wrong information. Uploads should announce their whole size at any size, without a spurious warning. The 32-bit start notification should report sizes it cannot hold as unknown (0).

Today an upload measures its file once in setupTransfer and stores only the stat result's low part, cast to 32 bits. The request builder then narrows it again into an int32_t option. The file manager treats anything of 4 GiB or more as a failed status call: it gives zero and logs the "Value too large" warning. The current engine test pins exactly that. A 5 GiB sparse file goes out with tsize "0", the start hook hears 0, and the warning appears in the log. The root cause is the 32-bit width along the whole path, from stat through the session's tsize to the option field.

I want the size to stay 64 bits end to end. The option's tsize becomes int64_t. setupTransfer reads the full stat value, and a failed stat, which will now give -1, marks the size as unknown. In that case the request should leave out "tsize" altogether rather than claim zero, since an empty file could honestly be zero. I could clamp the size to UINT32_MAX for the wire, but that would still be a lie to the server. The only size field that really has to stay 32 bits is the start hook, because front ends depend on its signature. So I keep that narrowing at the hook: any size that doesn't fit becomes 0, meaning unknown. The same rule applies to a tsize that arrives in a download's OACK.

The edge cases are the boundaries. 4 GiB less one byte still fits the hook, so the hook hears 4294967295. Exactly 4 GiB and 5 GiB go out whole on the wire, "4294967296" and "5368709120", while the hook hears 0. The byte counter has a similar limit, so I want the full offset kept for the log line and the progress text, while the bytes hook keeps its low 31 bits.

The test no longer needs to move real data. The peer can answer the WRQ with error 3, which the engine reports as kDiskFull. For each size the test should then check the wire tsize string and the value the start hook received. It should also confirm that no "Cannot stat" line was logged across all three sizes. The file manager's own test needs to change too: 5 GiB now gives its size, and a failing handle gives -1.